The test that checks the multi-sheet profile file only confirms that each sheet lands once and that the sheets stand 800 or more apart. It never checks that the file as a whole is well formed. A file can pass that check and still hold the wrong number of entities, or need repair before a reader accepts it. The tests should also pin down the total entity count and show that no repairs are needed.

Right now both tests in ProfileOutput call s.check with the "sheets" mode. The check helper runs over the written file and reports a "sheet N" line for each sheet, then "apart" when the sheets are far enough apart. I want a stricter whole-file check that first reports the entity count and the number of repairs, then the same per-sheet lines. My plan is to have the checker take a "frame" mode for this. I probably need to write that mode in the checker tool itself, and I still need to look at how it counts entities and what it treats as a repair. Checking the whole file is better than adding more per-sheet assertions, because a stray or broken entity between sheets is exactly the thing the per-sheet view cannot see.

In the 800-apart test, the expected total is the sum of the three counts, converted with std::stoi, and I expect "repairs 0". The taller-than-800 test cannot know its counts in advance, so there I only switch the mode and keep its asserts on "\napart\n" and on no "sheet 0". Both tests should agree on the output layout, so the entities and repairs lines have to come before the sheet lines in both.